The menu test that opens every command in each phase and leaves it with "no" and with the right button misses the strategy phase's army-order command (順番組替). A new game now starts with no filed armies, so that command is probably not offered. I want the test to reach it too, without leaving stray armies that the following battle phases would act on.

The test walks each game state from GAME_STATE_NAISEI to GAME_STATE_SENRYAKU. For each one it calls Until_Player(state), goes through Picks(), and checks that every entry is left both with "no" and with the right button. Scenario_Table_Clear now resets gun_slot_table and syutujin_table, so the player's house has no armies when the strategy phase comes. 順番組替 orders filed armies, and I expect it is only offered when there are at least two of them, so the loop never opens it. When the state is GAME_STATE_SENRYAKU, I mark slots 0 and 1 of gun_slot_table[sys_joutai.player_house] as filed by setting state to 1. The header describes an empty slot as state 255. I am assuming the menu looks only at that state and not at members or castles. That needs a check, because the slots keep their castles at -1 and have no members.

After the picks and before the end-of-phase click, I empty both slots again with Gun_Slot_Empty. The battle phases that follow probably take up filed armies, and two memberless fakes should not reach them. The test should still require chosen > 0 and that every command, the order command included, is left cleanly both ways.